When a USB stick or other storage is mounted, the worker that walks it reports every playable file to the main thread one at a time. On a large stick this floods the main thread with queued signals, and handling them costs more than the walk itself. The media list is slow to fill and the UI can lag. The files should reach the main thread in fewer, larger deliveries. The first file must still arrive at once so playback starts quickly, the walking order must stay exactly as it is, and no file may be lost or reported twice.

Today FindFile recurses through listMediaFolder's entries. For every file it emits sendmediaInfo with four QStrings, and it takes the mutex to check quitting_ before each entry. Across threads each emit becomes a queued event carrying four string copies. With tens of thousands of files, the main thread's receiving slot (RecmediaInfo) and the event dispatch dominate. That per-file signal is the cost I want to remove.

I'll carry a Batch through the recursion: a vector of MediaObjectInfo, whether anything has been sent yet, and when it was last sent. The signal becomes a single QVector<MediaObjectInfo>. After each folder's loop, sendWhenDue flushes the batch when nothing has gone out yet, when it holds MaxBatchFiles entries, or when MaxBatchMs has passed since the last send. The first condition gets the first sound going without waiting. run() does a final send after a successful walk, so the tail arrives before sendEumOver. Flushing only at folder ends means one huge folder becomes one oversized batch, not several. That is acceptable, and it keeps the order trivially intact, because files are appended in listing order. I still have to confirm that listMediaFolder puts sub-folders first, so each folder's files follow its sub-folders' files as before. Rather than checking quitting_ per entry, I check it once per folder through isQuitting(). FindFile returns false on quit so the recursion unwinds and the batch still pending is not sent. I skip symlinked folders as before. After each send I reset the vector with a fresh reserve rather than clearing it, so the emitted copy isn't detached.

MusicBox's RecmediaInfo must take the vector and loop. Its first-file-starts-playback logic probably moves into a per-file helper. The existing tests and the benchmark need to sum batch sizes. A new test should build a tree of many small folders plus one folder larger than two batches, and assert that every file arrives exactly once in walking order.